The graph and node types are still called `_Graph` and `_Node`. In C++, a leading underscore followed by a capital letter is reserved for the implementation. These names also say nothing about what the types are. We want the stored graph and its node records to have ordinary, descriptive names across the writers, the layout code and the fuzz harness, with no change in behaviour.

At present the Pajek writer, `append_pajek_vertex` and the `for_each_connection` callback take `const _Graph&` and `const _Node&`, and so do the JSON writer, the layout routines and the fuzz helpers. Names of the form underscore-plus-capital are reserved in C++. In practice they can clash with library or compiler macros, and they read like internal placeholders. I'm renaming the graph type to `GraphStore` and the node type to `NodeRecord`. A transitional alias that keeps the old names alive would leave the reserved identifiers in the codebase, so I'm not adding one. The Pajek writing logic stays as it is. It still rejects labels that hold a double quote, and it still counts arcs and edges before emitting the headers.

The rename has to reach every place that spells the old names. That includes the parameter and lambda types here, the `Reader` and `Writer` function-pointer aliases in the fuzz harness, `ConnectionEntry`, `write_net`, `json_file_text`, and the position generators. Other readers and headers that declare these types probably need the same edit, and a project-wide search should confirm that no old spelling survives. Because nothing in the behaviour changes, the existing round-trip fuzz target and the writer tests are the right check. They should build unchanged and produce the same Pajek and JSON text as before.